Wave ends do too little at the moment. When a wave is cleared the level only plays a sound and freezes its clocks until the player sends the next one. It should pay interest on the credits (except in the max-credits mode), save a checkpoint at regular points of progress (except in endless mode), show the send-wave button, and go straight into the next wave when automatic next wave is on. Changing the game speed should also change how fast towers fire, and the level results should count towers built, upgraded and sold.

Right now `onWaveFinished` returns if the level is over, returns again while enemies are alive or no wave has spawned, and clears `waveSpawned_`. It then calls `finishLevel` when there is no spawner or, for a spawner that is not endless, no next attack. Otherwise it plays `SFX_WAVE_FINISHED` and calls `pauseClocks()`. That is the only thing that happens between waves. There is no interest, no checkpoint, no way to chain waves automatically, and nothing tells the bridge that the player can send the next wave. Tower input, grid and commands are being added in other files, and this wave flow has to fit with them.

I'll leave the early returns in their current order and add a few steps. First I'll drop `pickedEnemy_` when `findLiveEntity` no longer finds it, so nothing keeps a dead enemy. Next, the send-wave bridge button (id 7, matching the key handler's `kSendWave`) becomes visible. Interest is `credits_ * (interestPercent_ / 100 + 1)`, skipped in `MODE_MAXCREDITS`. I still need to check whether that mode's `kMaxCredits` ceiling is enforced anywhere for the other modes. After interest I'll call `updateTowerButtons()` so upgrade buttons match the new balance. I'll call it in `onWaveSpawned` too.

When `autoNextWave_` is off, the level waits for the player. I'll route that wait through `onMinimized()` rather than a bare `pauseClocks()`. That way the hold probably shares the path that covers a minimized window, and `sendNextWave` has to reset `clocksHeldByCover_` once the player releases it. When auto is on, I'll call `startNextWave` directly, then start and resume the clocks and set `kLevelBattle`. I'll fall back to `finishLevel` if it fails and hide the button again. I could have reused `sendNextWave` here, but it also touches the cover flag, and keeping the auto path inline keeps the button handling in one place.

Checkpoints belong in their own function. Progress is `(currentWave + 1) / waveCount`, clamped at zero, turned into a percent and divided by 20 to get a bracket. A save happens when the bracket reaches `checkPointCount_`. After each save that counter becomes the running `automaticCheckpoints_` count, so later brackets are needed for later saves. A wave count of zero counts as full progress rather than a division by zero. The function itself also refuses endless mode, a finished level and a missing spawner, in case another caller uses it. The save shows the `CHECK_POINT_SAVED` label through `messageAction_`. If that action is missing I'll print an error instead of dereferencing null.

`setGameSpeed` scales enemies but not towers. I'll set each tower's reload delay to its base delay times the factor, and restart its brain cycle with that delay so the new rate applies at once rather than after the old cycle ends. Because the scaling starts from `getBaseReloadDelay`, switching speed repeatedly never compounds. `makeStats` gains `towersBuilt_`, `towersUpgraded_` and `towersSold_`. The header has to declare the new members, and the grid and command code has to increment those counters.

A test should check the following. Interest is applied once per cleared wave, and never in max-credits mode. With auto off the level waits with the button shown, and with auto on the next wave begins and the button is hidden. A finished level does nothing more. Checkpoints fire at the expected waves for a given wave count, including zero. Toggling speed back and forth returns towers to their base reload delay.